Comparing plastomes from the command line yields only text output today; there is no way to get a picture of where their region junctions fall. Users want `--compare --junctions --chart OUT` to write a junction figure for the compared plastomes to a file. Running it without the drawing library loaded should work like the other chart reports, and it should honour `--force` for read-only targets.

Inside `run`, a compare report now goes either to `compareTandemRepeats` or to the other text comparisons. Charts come only from the chart and paper reports. In `runCli`, `drawsChart` is true only for `ReportKind::Chart` or a paper run with a chart file, and only when no `chartDrawer` is linked. For those cases the run is handed to the sibling `tessaron-chart` program so that Qt loads only when a picture is needed. A junction figure therefore needs two changes here. `run` needs a compare-with-junctions branch that builds a `ChartInput`, copies `options.force` into `save.overwriteReadOnly`, and fills `junctions` from `cli::junctionChartRows`. If `chartDrawer` fails, it throws a `Failure` naming `chartFile`. `drawsChart` also has to count this case, or a plain CLI build would try to draw with no drawer.

That branch has to come before the generic Compare branch and can come after the batch-plastome one. The option parser probably still needs work too. It has to let `--compare` pair with `--chart` only when `--junctions` is given, and refuse `--junctions` anywhere else. The `--plastome-min-ir` settings should apply to it. Tests should pin down that the chart is written, that a drawer failure surfaces as an error, and that `--compare --chart` without `--junctions` is still refused.